The note-encryption tests check the shipped key's output only against a cipher the test works out itself, and the job-injection test expects whatever that cipher gives. If the encryption were wrong in a way the test's own cipher shares, every test would still pass. I want the shipped key pinned to fixed answers worked out apart from this code. They should cover short notes, an exact eight-character note and a longer one. The expected injected job lines should carry those literal values, so a regression in note encryption shows up as a failure.

Today the encryption tests lean on a `Cipher` helper, called with "7E9D2B6F" and the note text, to produce the expected value. The injection test builds its expected `%%PersPassword:` line from `Cipher("7E9D2B6F", "abc")`. That helper probably uses the same DES routine the production code relies on, so a shared mistake would be invisible: a wrong key-byte interpretation, wrong padding or wrong hex formatting. There is an existing known-answer test, but for the shipped key the checks are relative, not absolute.

I'll add a table-driven test that calls `VEKJobNote::encryptNote` with the full key string "7E9D2B6FA05E1B" on a handful of notes. Each result goes into a `kEncryptedNoteSize` buffer and must equal a fixed 16-digit uppercase hex string, worked out independently as single-block ECB DES. The cases are "abc", "4711", "R2D2", "abcdefgh" and "abcdefghXYZ". Those cover notes shorter than a block and an exactly full block. The last case expects the same answer as "abcdefgh", which fixes that only the first block is enciphered and anything past eight characters is dropped. I assert each `encryptNote` call with `ASSERT_TRUE` and compare with `EXPECT_STREQ`, so the buffer must come back null-terminated. Each mismatch is tagged with its input text.

In the injection test I replace the computed cipher with the literal answer for "abc", the same value as in the new table. The two tests then agree by construction, and the expected line no longer depends on the helper. The host demo-script expectation likewise moves from a `[0-9A-F]{16}` pattern to concrete values for its two passwords. That way the end-to-end path is pinned too, not just the shape of the output.